The print windows for issuing cards and for managing strips each carry their own copy of the same window plumbing. Each fills itself on the first show, tracks whether a job is running, and handles close and Escape itself. Each also rebuilds the cards-folder path, fills and preselects the game list, and works out the chosen game's file by hand. The copies can drift apart. I want both windows to share one behaviour for all of this, with no visible change for users.

Today TfrmCreaCar derives from QDialog. It overrides showEvent to call FormShow once, guarded by shown_. It overrides closeEvent and reject, which probably refuse to close while running_ is set, and issue() sets running_. TfrmGstPlc has the same shown_, running_, showEvent, closeEvent and reject. I will move both windows onto a shared dialog base, constructed with Fill::FirstShow, and make FormShow an override the base calls on first show. Busy state goes through setBusy and busy(). running() stays public and returns busy(), so tests that read it keep working. The local overrides and flags go away, along with the QCloseEvent include. The bodies of the old closeEvent and reject still need a look, to confirm the base refuses closing in the same cases.

While I am in FormShow and ComboBox1Change, I will replace the inline path and std::filesystem checks with isDirectory on dataFoldersUnder(...).cards and with isRegularFile. I will also pass the selected index to fillGames, which must keep the combo's change signal quiet. The code already calls ComboBox1Change explicitly afterwards, and a second call would reset the texts twice. gamePath becomes chosenGamePath. It must still return empty when nothing is selected or LocaAppCart is empty. Tests should pin down four things: FormShow runs once across repeated shows, a close or Escape during issue is ignored, running() is true only during the issue, and the preselected game is the one shown.